The header data and machine setup windows are missing from this build. Their commands cannot open anything, unlike folder setup and report settings, which already work. Users need to open and edit header data and machine setup just as they do the other windows.

BuiltWindows fills an AppWindows table. Each window's opener is assigned to a member of that table, and right now only FolderSetup, ReportSettings and the print-related entries are set. The file's own comment says each window adds its opener here. So the HeaderData and MachineSetup slots are probably left empty, and whatever reads the table likely treats an empty slot as "not built", which would disable or no-op those commands. The fix follows the existing pattern. I include headerwindow.h and machinesetupwindow.h and assign OpenHeaderData and OpenMachineSetup to their slots. I am not adding a new registration mechanism.

Other things have to be in place too. Those headers and their implementations need to exist and be part of the build. Each opener's signature must match the function type of its AppWindows member. It is worth checking how callers handle a null slot, so it stays clear what changes once these are set. A test should confirm that BuiltWindows() returns non-empty HeaderData and MachineSetup entries, and that invoking each one opens its window with a WindowContext.